When the host runs under `nice` as an ordinary user, Execute can fail. The system refuses to set the worker thread back to tpNormal, and that refusal is thrown after the child has been killed. Such a run should still start, with the thread at the closest priority the system allows. The public header's docs should say this.

Today the Execute comment in the header says that a failure to give the worker thread its ThreadPriority is thrown after the child was killed. That fits TThread::SetPriority, which throws std::system_error when the system refuses a priority. A host started with `nice -n 5` by an unprivileged user, as CI runners often are, cannot lower its nice value back to what tpNormal asks. So every run fails even though nothing is wrong with the child. The child-process path already handles this case by settling on the closest nice value allowed, so I treat the thread priority the same way. SetPriority stops throwing and keeps the closest allowed priority instead. The Windows ApplyThreadPriority becomes noexcept and ignores a refusal.

In this header, the Execute docs drop the priority clause. Failing to create the thread still throws. ThreadPriority's docs gain a note that a refused priority leaves the thread at the closest allowed one and the run still starts. The Execute body no longer needs to discard a thread that could not take its priority. Tests should check two things: a console run under `nice` without CAP_SYS_NICE exits 0 with normal output, and a refused raise leaves the thread's nice value between the wanted value and the host's own.